The diff maker dialog fails silently or vaguely. Choosing a diff file that cannot be read does nothing: the command list stays as it was and the user gets no message at all. A failed write shows only a bare "diff creation error" title, with no hint whether the list is empty, a name is unusable, a source file is missing, or the disk is full. The comment box also accepts more text than a diff's description field holds, and the excess is quietly dropped. Users should be told why reading or writing failed, and the comment box should stop accepting text at the point where the file stops keeping it.

Today `OnReadDiff` calls `LoadDiffDirectory` and just returns when it is nonzero, so a bad file shows no reaction at all. `OnWrite` calls `WriteDiffFile` and, on a negative result, shows only `kWriteError`. The comment edit has no limit. The comment is cut with `SjisCut` to `kMaxCommentText` only when writing, so the user never sees what will be lost. When a diff is loaded, its comment goes into the box as it is.

For the read side, `LoadDiffDirectory` only returns a code, and I would rather not change its contract. Instead, on failure I run a separate check of the file (`CheckDiffFile`) that fills the list and comment as far as it can. A shared helper in a new `failure_causes.h` (`DiffFaultCause`) turns that result, together with what was loaded, into a sentence. The message is the "cannot read the diff file" text, then the path, then the cause. This reads the file a second time, but only on failure, so the cost does not matter. Assigning to `commands_` still happens only on success, so the list the user had stays, and the comment says so.

For the write side, the writer layer now has a `WriteFailure` out-parameter carrying a `WriteFault` and an entry index, and it defaults to null so that other callers keep compiling. The command-line writer already uses it to print a fault text and the entry name. In the dialog I pass `&why` and append `WriteFailureCause(why, commands_)` to `kWriteError`. That helper must handle `entry` being -1, which means the file as a whole, and must not index `commands_` out of range. The CLI code bounds-checks the index, and the dialog helper should do the same.

For the comment, a byte limit belongs on the edit, not in a final cut. `DialogControls` gains `LimitBytes`, `ByteLimit` and `Fitted`. `Fitted` keeps the longest start that fits in the limit and ends on a character boundary, so a CP932 double-byte character is never split. Native edit limits count characters, not bytes, which is why both views enforce the limit on every change: Win32 on `EN_CHANGE`, and wx on `wxEVT_TEXT`. Each guards with `mirroring_` so that setting the text from the dialog does not retrigger, puts the caret at the end and beeps. In `OnInitDialog` I set the limit to `kDescriptionField - 1`, since the comment says the field holds 47 bytes. A comment loaded from a file could be longer than that, so I pass it through `Fitted` before setting it. Setting text from code does not go through the typing path.

The `SjisCut` in `OnWrite` stays as a backstop. How `kMaxCommentText` relates to `kDescriptionField` still needs a look, so that the two limits agree.

Tests should pin down several things. `Fitted` must return the text unchanged within the limit and must never end on a lone lead byte. A limit of 0 must mean no limit. Both helpers must handle `entry` of -1 and an out-of-range entry. A failed read must leave `commands_` untouched. A failed write must keep the list and produce a message naming the cause.